The news panels end-to-end test still carries debugging scaffolding. While it waits for the history chart to draw, its failure text dumps every section's rectangle, its box entry state and the panel's rectangle. That noise makes a failure harder to read. Two of its lambda lines also run past the line-length limit. The test should report only what explains a stuck chart and keep its checks unchanged.

The wait step for the history chart builds `P.diag` from the chart's size and pane width, its plot count, and whether `hist->date_section` is open. It then loops over the search, select and date sections and prints each flyaway's x, y, w, h plus its `fbox_entry_of(hist->box, f)` state, and appends the whole panel rectangle. That extra dump was probably added to chase a layout problem. It reaches into the flexbox entry internals and fills the message with numbers nobody reads once the chart lays out. I am dropping the loop and the panel rectangle. The chart size, pane width, count and open flag stay, because those map directly onto the condition being waited on: `on_screen(c, hist->date_section)`, `c->r.h > 20`, `c->plot.pane_w > 50`, `c->plot.count > 10` and `!c->plot.dirty`.

The predicate itself does not change, so the test still pins the same outcome. The "count … open …" line gets wrapped so it fits. The Search-section readiness lambda, which checks that both `today->clear` and `today->search` are on screen, moves onto its own lines for the same reason, with identical logic. Nothing else in this test needs touching for this cleanup. Once it is done I still need a look at whether any other test relies on the removed diagnostics.